On the measure screen the information panel and the options panel can land on top of each other, or over the corner marks drawn from the loaded setup. This is worst when the panels show everything they can at once: a long driver name, the joystick error and the mouse hint. The information panel should sit in the bottom-left corner and the options panel in the top-right corner. Both should stay wholly on the drawing surface and never overlap each other or hide a buoy mark. This should hold for Slalom and Jump at 1024×768, 1280×1024 and 1920×1080, because an operator who cannot see a mark cannot measure against it.

The measure screen draws the calibrated corner marks on its central widget and lays two panels over that surface. One is the information panel with the driver, status and hints. The other holds the options. The header already overrides resizeEvent, so placement is probably worked out when the window changes size. A panel's own size, though, changes with its content. Typing a long name on the start screen, a joystick that reports badDevice, or ticking chkUseMouse so the mouse hint appears all make a panel grow after it was placed. The grown panel can then reach across the surface into the other panel or over a mark.

I want each panel anchored to its corner and placed again whenever its size changes, not only when the window's size does. A QMainWindow does not hear about a child growing. I plan to override eventFilter on MeasureScreen and install it on the panels, so a resize or layout request on either one triggers the same placement that resizeEvent does. The declaration goes in the header; the body and the filter installation go in the screen's source.

The code suggests two other routes. One is fixed coordinates. That breaks as soon as the content grows, which is exactly the case that fails. The other is to move the panels into docks or a layout around the central widget. That would shrink or shift the surface, and the calibration maps the marks to surface coordinates, so the buoys would no longer sit where the setup says. Keeping the panels floating over the surface and repositioning them avoids both problems.

The marks come from the calibration corners, which are stored in twips, so I divide the corner coordinates by 15 to get pixels. The marker circle radius is divided the same way. I add one pixel for the pen, because the drawn ring reaches a little past the nominal radius. The demo setups, SlalomOK.ipt and JumpOK.ipt, are calibrated for a 1024×768 surface with the camera behind the near gate. On the smallest supported window the buoys are therefore crowded toward the edges, and that is where the panels have to keep clear. On larger windows the panels move further out with the corners, so the marks should sit further inside.

The test runs Slalom and Jump at each of the three window sizes. It starts the app with a joystick set to return badDevice and sets the longest plausible name, "Bartholomew Montgomery-Fitzgerald", in cbDrivers. It loads the demo setup, checks that a display calibration came through, and starts measuring. It then puts the window in normal state, resizes it, ticks chkUseMouse and runs one Timer1_Timer tick. It processes events so that any placement queued from the panel resizes has run before geometry is read.

The test then checks that the two panels do not intersect and that each lies wholly inside the central widget's rect. The information panel must be within 8 pixels of the left and bottom edges. The options panel must be within 8 pixels of the top and right edges. For every mark and every panel, it clamps the mark into the panel rectangle and requires the distance from the mark to that clamped point to exceed the padded radius. This catches a ring that only grazes a panel's edge. A failure reports the mark and panel coordinates so the overlap is easy to read.